When the program starts and its settings file cannot be written, the first-run setup fails and the start is cut short. The user should see the error once, and then still get a working start: the case named on the command line opens, and the recent files are listed. A read-only settings file should not leave the main window without its usual start.

TFormMain::FormShow calls FirstRunSetup(this) first and lets any exception escape. The code after it takes the case name from the command line and sets up the start with the recent files, so a failure there probably leaves that part of FormShow undone. The new comment puts the cause in the first run: a settings file that cannot be written. I'll wrap the FirstRunSetup call in try/catch(...) and pass the failure to TApplication::HandleException, so the user gets the error through the normal channel and FormShow carries on. I would rather not guard every write inside FirstRunSetup, because skipping the rest of the first run after one error is fine. What matters is that the startup sequence after it still runs. I still need to check that FirstRunSetup leaves nothing half-done that the later code relies on.

The test makes a Skiftra.mru that lists one real case, Ek.skf, and a Skiftra.ini that holds only a section header and is set to owner-read only. Then it shows the form. It waits until FrameStart1->StartLabel1 reads "Ek.skf" and expects exactly one message, "Unable to write to " followed by the ini path. It also checks that exempel.skf was not created, so the interrupted first run leaves no example case behind. At the end the test gives back write permission so cleanup can remove the directory.